The C++ sources do not match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Comment alignment and blank lines also drift. The code should be laid out as the formatter would lay it out, so that reformatting produces no churn and reviews stay focused on real changes.

In this period test file, two expectations have the opposite of what the formatter wants. The `describe("Financial Year", "2012")` check is split across two lines, yet it fits on one line within the column limit, so it should be joined. The `days("Financial Year", "2000")` check sits on one overlong line, so its expected string should move to a continuation line aligned under the first argument. Nothing else in the file changes. The dates and strings stay byte-for-byte the same.

This is a pure layout pass, so I am running the formatter across the tree rather than hand-editing the odd line. Other files pick up the same kinds of fixes. Long assignments break before `=`, trailing comments are aligned, array initialisers are laid out in columns, and stray blank lines are dropped. I'm not touching any logic or test values, because mixing behaviour changes into a formatting pass would hide them. The check that matters is that everything still builds and every existing test passes unchanged. Running the formatter a second time should then produce no further edits.